Backend kind words such as "kokoro-genai", "supertonic" and "audiocpp" are spelled as string literals in many places: the Kokoro backend's reported kind, the CLI placement evidence, the catalog defaults, and probing. A typo or rename would drift silently. Each kind's configured word and reported word should be defined once and looked up everywhere else.

Today the Kokoro GenAI backend's `kind()` returns the literal "kokoro-genai". Elsewhere the engine keeps a table of backend traits whose `reported` field holds the same word, so the two can drift apart. The configuration is taking ownership of the kinds and their words, and the engine table keeps only what each kind means, including the reported word. So `kind()` should read `engine::traits(engine::BackendKind::KokoroGenai).reported`, which needs the backend_kind header. I could instead use the configuration's kind word, since both words happen to be "kokoro-genai". But `kind()` is the reported word, and for Supertonic the reported word ("openvino") differs from the configured one. Taking the reported field keeps the meaning right.

The CLI's `placement_evidence` maps reported words back through `reported_traits`, so the two sides must agree. A test should check that the backend's `kind()` equals the trait's reported word and that `reported_traits` of it resolves to KokoroGenai. The other literal comparisons in the catalog and probe code move to `parse_kind` as part of the same work.